Stopping or destroying the HTTP listener while connections are still open can leave in-flight sessions using freed listener state. That state includes the TLS context that each stream is built on, so a session mid-handshake or mid-request can crash or misbehave. Each open connection should keep whatever it depends on alive until it finishes, however early the listener goes away. The admin socket's per-connection handler has the same problem and needs the same guarantee.

Today the accept loop already holds a `self` shared_ptr, but it spawns `self->session(std::move(socket))`, a member coroutine. A member coroutine's frame captures only the raw `this`, not the shared_ptr, so once the accept loop ends and the last owner drops the Impl, a detached session still reads `tls`, builds an `ssl_stream` over `*tls`, and calls `serve` on a dead object. The fix is to make the coroutine frame own a reference. I'll turn `session` into a static coroutine that takes `std::shared_ptr<Impl> self` by value, since coroutine parameters are copied into the frame, and route every member access through `self`. The other way would be to keep the member and call `shared_from_this()` at the top of the body. That works, but it is easy to drop by accident, and the by-value parameter makes the lifetime rule visible in the signature. The same rule applies to `serve` inside the session, which runs while `self` is held.

AdminSocket::Impl has the same pattern: `serve(local::socket)` spawned from its accept loop and calling `handler`. It gets the identical treatment. A test should open a connection, drop or stop the listener before the request completes, and then check that the session finishes or closes cleanly, over both plain and TLS streams, without using freed memory, ideally under a sanitizer.